Two screen-checking helpers in the test suite give wrong results. Row comparisons fail whenever the expected text ends in blanks, even when the screen matches. The countdown reader rejects a correctly drawn countdown and yields nothing. Tests should pass or fail on what the screen actually shows.

`row_is` compares `screen.row_trimmed(row)` against the expected string exactly. Since the screen side has its trailing blanks stripped, any expectation written with padding, such as a row copied at full width, can never match. I will strip trailing blanks from `expected` as well, which means taking it by value, and add a comment saying rows are compared without trailing blanks. I prefer this to making every caller trim its literals. Leading and inner blanks stay significant, so alignment checks keep their meaning.

`countdown_seconds` takes the 11-character field at offset 31 and treats `substr(5, 6)` as seconds. With the colon at index 4, the field is a blank, three minute digits, the colon, then six seconds characters ending at index 10. Reading those six as two digits, a point and three decimals puts the point at index 7, not 8. The check at 8 probably rejects every well-formed display, so the helper returns `std::nullopt`. A test should feed a known countdown and assert the parsed value, and should assert that a row with trailing blanks in its expectation matches.